When an ini profile is rewritten and the write gets cut short partway, as on a full disk or at a file size limit, the writer still reports success. The target can then end up holding truncated contents. A failed write should raise the usual "… に書き込めません" error and leave the existing file byte-for-byte as it was, with no stray temporary files left in the directory. The file's permissions should still be kept as they are today.

Today the writer builds the whole byte buffer and hands it to QSaveFile: open, write, commit. If any of those fail, RaiseWriteError is called. The weak point is that QSaveFile can report success for a write that the system cut short, for example at RLIMIT_FSIZE. The short write goes unnoticed and the truncated temporary file is committed over the target. I can't rely on its return values here, so I'll do the replace by hand with POSIX calls. I'll create a temp file next to the target with mkostemp using O_CLOEXEC, and give it the existing file's mode (and try its owner, which only succeeds for root). For a new file I'll derive the mode from the umask. Then I loop on write, retrying on EINTR and failing on zero or a negative result, call fsync, close, and rename over the target. Every failure path unlinks the temp file. If the path is a symlink, I'll resolve it so that the link is written through and not replaced. The QSaveFile include then goes away.

The test should set a 4096-byte file size limit and ignore SIGXFSZ so the process isn't killed. It then writes a value of 10000 characters and expects the error message, unchanged original bytes, and only test.ini in the directory. It must restore both the limit and the signal handler afterwards. The permissions test should also check that no leftover files remain.